Checking a POP3 mailbox costs one round trip per header and one per size, so a big mailbox is slow to check. When a server advertises RFC 2449 pipelining, a check should be able to send many commands before reading any of the replies. The results must match a plain check's exactly, including against a real Dovecot server.

Right now `RetrieveHeader` and `RetrieveSize` each call `SendCommand`, which writes the command and then blocks on the reply. Because of that, only one request can ever be in flight. I'll split `SendCommand` in the socket class into a write half and a read half. On top of those I'll build request and read halves for TOP and LIST. The existing whole operations stay as thin wrappers around the two halves, so their behaviour holds. `RetrieveSize` still returns -1 when something goes wrong, and that now includes a failure on write. Pipelining is only allowed when CAPA lists PIPELINING. The match ignores case and surrounding whitespace, but "PIPELININGX" and "SASL PIPELINING" must not count. A server that answers -ERR to CAPA gives an empty list.

The unit tests pin down a few things. Replies have to be read in command order. A -ERR for one TOP must throw without knocking the LIST replies that follow it out of step. Status texts must stay the same as before. The Dovecot test pipelines TOP and LIST for 20 mails and checks every subject and size against what was stored. It then runs a plain CheckMessages on the same connection to show the stream is still in sync.